The wing count the calculation works on is written in many places: on startup, on choosing a count, on saving, on preparing, after Calculate, and again at the end of each run. It is hard to know which count a run and its result views use. It should be the count of the calculation itself, set once when a run starts. The top view should follow the chosen wing count.

Today PrepareForCalculation, through TakeCountsAndPositions, copies inputs.wing_count into calc_wing_count. The form, TakeCountsForSave and the end of RunPipeline do the same. I am moving that into one place: RunPipeline will set calc_wing_count = wing_count before RunSteps, and the other writes go. The reason is that calc_wing_count should mean the surfaces of the calculation, not a mirror of the chosen count. Once that holds, preparing an aircraft leaves calc_wing_count alone.

That breaks these test helpers. PreparedAircraft and DefaultAircraft stand for an aircraft "as a calculation finds it", and tests call the analysis steps (GRID and the rest) one by one without going through RunPipeline. So each helper has to set calc_wing_count = wing_count itself, right after PrepareForCalculation, and I am updating their comments to say so. Tests built on them then keep working. The pipeline test should now check the other direction: a stale calc_wing_count of 1 is overwritten with the wing count, 2, even when the surface is refused.